Tools can now have more than 16 inputs, and the window can enable or disable each input's control. The recording window used by the tests still assumes 16 inputs and has no way to show which controls are enabled. It also still models focusing the main window, which the view no longer offers. Tests need a recording view that follows the current window interface and the real input limit.

Today RecordingView keeps the chosen item of each choice input in a vector of a hard-coded 16 slots. It tracks focus with two fields, focusedField and mainFocused, set by FocusField and FocusMainWindow, each clearing the other. The tool model is raising kMaxInputs to 48. A test that picks an item for input 16 or above would then index past the end of chosen. I size chosen from kMaxInputs, including engine/tool_model.h, so it follows the model rather than a copied number.

The WindowView interface is also changing. It is losing FocusMainWindow and gaining a call that enables or disables one input's control. So I drop mainFocused and FocusMainWindow. FocusField now only records the index. The new override writes into an enabled vector, one entry per input, with every entry starting as true as a control does. I write through at() so a bad index throws in a test instead of corrupting memory. Tests that read mainFocused probably need rewriting, and that still needs a look. A test should pin down that disabling an input records false, that enabling it again restores true, and that the other inputs stay untouched.